The compound-area tests repeat ground that the tracker's own test already covers: the four rows for a single plain hole (even-odd with either winding, non-zero with an opposite-wound hole, and non-zero with a same-wound inner outline that adds nothing) check the same thing twice. There is also a separate test of winding about a point that no longer belongs with these area tests. The suite should keep only the cases unique to it, namely islands, side-by-side outlines and open contours, so a failure points to one place and the tests stay easy to maintain.

Right now `SharesFollowTheFillRule` builds an outer 100-unit square and several inner contours, then runs a table of rows. Each row gives the contours, a fill rule and the expected signed share per contour. The first four rows cover the basic hole. Under even-odd, a 50-unit hole counts as -2500 whichever way it is wound. Under non-zero, the oppositely wound hole counts as -2500 and the same-wound inner outline counts as 0. The later rows cover an island inside a hole under each rule and a second outline placed beside the first. After the table comes an open triangle check that expects 50. A separate test, `WindingAboutAPoint`, checks `contourWinding` against a circle and a reversed square at points inside, near the edge and outside.

The plain-hole case for both rules is what the tracker's test exercises, so these four rows are duplicates. If the hole logic breaks, two suites would fail for the same cause. I am removing those rows and pointing the block comment at the tracker's test, so a reader knows where the simple case lives. I am keeping the island rows and the side-by-side row, because they test the nesting depth that only this table reaches. The open-triangle check stays as well.

I am dropping `WindingAboutAPoint` from here. The winding query probably sits behind the area calculation now, or is covered nearer where it is used. I still need to check that some test does cover it, including the points just inside and just outside the circle and the negative winding of the reversed square. Otherwise that coverage would disappear silently. If `circle` is no longer used anywhere in this file after this, the helper may trigger an unused warning, so I should look at that too.

The table keeps the remaining shape: three rows plus the open contour. The `holeSame` and `holeOther` fixtures are still needed, because the island rows use them. Before I trust the trim, the tracker's test should pin down both rules and both windings of a single hole, including the 0 share for the same-wound inner outline under non-zero.